A clause whose head count names more entries than its head binds, for example a counts slot written by hand, leaves a by-reference entry with no target. A body goal that reaches it should fail to start, the same way as an entry of the wrong kind. Nothing should read through the missing target, on a first activation or on a recursive one.

Today, when a head count exceeds the variables the head binds, the extra entry is marked kEntryByReference but its target stays 0. deref_value and qel_suit_references follow e->target through at<Value> without checking for that. The other check, the one that returns kEntryByReference with est_reference on the target, does the same, and the trace printer passes the target to qel_affiche_valeur. So a body goal that mentions such a variable dereferences a null offset. I think the cleanest fix is to treat a target of 0 as not followable. The fast path in deref_value falls through to the walk, and qel_suit_references then refuses the entry with qel_res_mauvaise_sorte, just as it does for an unknown kind. The other check returns false, and the tracer prints _non_definie_. I prefer this to rejecting the count when the clause is added, because a goal reaching a bad entry already has a defined failure, and that keeps all the refusal logic in one place.

The test needs to cover two procedures. In cp, the body note(Z) reaches the unbound entry, so the call fails and nothing is noted. In cq, the recursion notes 2 and 1, then the base case reaches W and fails. That shows the refusal also holds on a recursive activation. Afterward qel_sommet_cadre() should be -1, so no frame is left behind.